The stored-window listing for a calendar sorts and coalesces its open, closed and entry windows with a hand-written loop. Other parts of the engine already merge windows, so this copy can drift from the shared rules for when two windows join. Make the listing use the engine's common merging so that it follows the same rules everywhere. The result should stay the same. Also trim the comment on first-slot search so it matches what the code does.

Right now stored_windows collects every window that touches the range into `out`, then does the work itself. It sorts with window_order, walks the sorted list, and folds each window into the one before it when joins_after says they touch, widening the end as needed. That is a private copy of the sort-and-coalesce step. The engine has a shared merge in expansion.h, which I expect uses the same ordering and join rule. If I hand `out` to it by move, the caller gets one definition of "adjacent or overlapping". I still need to check that merge's join condition really matches joins_after, including whether windows that only touch at the boundary get joined. If it doesn't, the result changes for windows that meet end to start. The function no longer calls std::sort, so it doesn't need <algorithm>. It does need <utility> for std::move, and expansion.h has to be included. I should also check that nothing else in this file still uses std::sort or window_order before I drop the include.

The comment on find_first_slot talks about weekly chunks overlapping by d. It describes reasoning that lives elsewhere, so I'll cut it back to the single-pass stretch description. Tests should pin down four cases for stored_windows: an empty result, windows that overlap, windows that touch exactly at a boundary, and one window nested inside another. Each should give the same merged output as before.